Saving the hosts file can stall while the user is asked for administrator rights. If another program changes the file during that wait, our save overwrites its edits without noticing. The save should detect such a change and merge it instead of losing it.

Today EntriesSource only carries the entry list and a line-end choice, so whatever writes it has no way to know what the file held when the list was compared with it. WriteListToFile compares first, then writes. A write that waits on pkexec leaves a gap in which the file can change, and the replace goes ahead blindly. The right place to close the gap is the replace itself, the helper in the elevating case, so I need the source to carry what the file held when its entries were made. That means an optional HeldContents pointer on the constructor, exposed through a MadeFrom() override on ByteSource. When nullptr, the behaviour stays as it is now.

Keeping it a pointer to something the caller owns fits the borrowed list_ reference. The held value comes from CompareWithFile, hashed while it reads. Missing versus unreadable matters here, because a file that is still missing has to match an empty HeldContents. ReplaceFileFrom must report changed_meanwhile, and WriteListToFile retries the compare, merge and write a bounded number of times. Tests with the fake file system's check_made_from should pin down three things: a change made during the write gets merged on a later try, a persistent change fails on the last try with the message shown, and a source with no MadeFrom writes unconditionally.